Save All currently writes every open document, even ones that haven't changed. If another program has changed one of those files since it was read, Save All silently overwrites that change. An empty new document also gets a pointless save prompt. Save All should only write documents with unsaved edits.

Separately, opening many files in deep folders fails once the combined names pass a small fixed limit, and saving to very long paths needs the same room. Both should work with long paths and long file lists.

The frame's tests should name the menu commands they trigger instead of counting menu positions.

Today `SaveAll` builds its list from every `ChildWindow` in `m_documents` and saves each one in turn. It never asks whether a document has edits. Two things follow. An unmodified document is written back from the editor's contents, which clobbers anything another program put on disk in the meantime. An untouched new document triggers a Save As dialog for nothing. The fix is to collect only documents whose `Editor().Modify()` is true. Saving is then limited to what actually needs saving.

I considered checking file timestamps to detect outside changes, but that is a different feature. The plain rule is enough here: nothing was edited, so there is nothing to write. I'll leave a comment at `SaveAll` saying why the filter exists, so nobody "simplifies" it back.

The existing Save All test relies on the new document in the middle prompting for a name, and on cancelling that prompt to stop the run. With the filter, an empty new document is skipped, so the test has to type something into `document(2)`. Then the stop-at-first-failure behaviour is still exercised: the first document is written, the third stays modified, and the third file keeps its old contents. I'll rename the test to say "modified".

A new test should pin the unmodified case down:
- open a file and create an empty new document;
- modify a third document;
- change the first file behind the editor's back;
- trigger Save All.

It then checks four things: no `FileSave` request was asked; the outside content survives; the edited file holds its new text; and the edited document is no longer modified.

The open dialog is given `SetMaxFileSize(10240)`, which caps the buffer for the joined list of chosen names. Deep paths on this system easily pass 260 characters, so a multi-select overflows quickly. I'll raise the open buffer to something generous, 1 << 20. The save buffer should be `PATH_MAX` (from `<climits>`), since a save names only one path but it may be as long as the system allows. Where the save dialog's buffer is actually set still needs a look.

The test for this builds six nested folders with 200-character names and writes twelve small files there. It asserts that the joined names exceed 10240, so the old limit would really have been hit. It then opens all twelve through the menu and expects twelve documents. Finally it does a Save As into that folder and checks both the file's contents and the active document's `FullPath`.

While I'm rewriting these triggers, addressing menu items as `item(FrameMenu::File, 5)` is fragile: one inserted separator shifts every index after it. `mnuFileCmd_Click` will switch on named file commands instead of integers. That also drops the silent default branch, so the compiler can flag a missing case. The test helper `item` needs an overload taking a command. The other frame test files use it for View, Window, Edit and Help commands too, so the `using penlark::FrameMenu` declarations there can go; I still need to check how the fixture resolves a command to its action. Tests that loop over commands should print `int(command)` on failure so a broken case stays identifiable.